The sprite and line helpers each manage their own device reference by hand. Each one AddRefs the device and Releases it, adds and removes a reset blocker in the constructor, OnLostDevice, OnResetDevice and the destructor, keeps a flag to avoid counting twice, and carries its own copy of GetDevice. These copies can drift apart, and a slip in any of them leaks the device or leaves the device's reset-blocker count wrong. I want the device reference, the reset blocker and GetDevice handled the same way everywhere, with no change in behaviour for callers.

Today CSprite holds a raw CDevice pointer. Its constructor calls AddRef and AddResetBlocker(+1), with a comment that the object keeps default-pool state on the device until OnLostDevice. A m_holdsDeviceState flag, true from the start, guards the -1 in OnLostDevice, the +1 in OnResetDevice and the -1 in the destructor, and the destructor ends with Release. GetDevice checks for a null argument, AddRefs and hands the pointer out. CLine repeats all of this almost line for line. The logic is correct, but it exists twice, and any further D3DX object would copy it a third time.

I'll move this into a small owning holder, CDeviceHold, in its own header. It takes the device on construction and AddRefs it, starts out holding one reset blocker, and offers Lose and Restore, which drop and retake the blocker once each, guarded by the same flag. Its destructor drops the blocker if it is still held and releases the device. It also provides GetDevice with the null check, Get for the raw pointer, and operator-> so that calls like m_device->RestoreState and m_device->FillQuad keep compiling. I prefer a value member with RAII over a shared helper function that both classes call, because the destructor pairing then happens automatically and the per-class flags disappear. The holder's behaviour still needs to be confirmed against these expectations when I write it.

The only call site that depends on the raw pointer is the device comparison in CSprite's Draw, which becomes tex->Device() != m_device.Get(). CSprite still calls DropQueue in its destructor, and both destructors still decrement their Controls() counters. CLine's destructor reduces to the counter decrement. Member destruction order is fine: the holder is destroyed after the destructor body, so DropQueue still runs while the device is alive.

Edge cases I'll keep: calling OnLostDevice twice must drop the blocker only once, and OnResetDevice without a prior loss must not add a second one. Destroying an object while lost must not drop the blocker again. A test should create a sprite and a line, then check the device's reference count and reset-blocker count after creation, after OnLostDevice (called twice), after OnResetDevice (called twice), and after final release. It should also check that GetDevice with a null argument returns D3DERR_INVALIDCALL and that a valid call adds a reference.